When the application language changes at runtime, the global search dialog keeps its old captions. The three mode radio buttons ("Conteúdo", "Iniciado por", "Finalizado por") stay in the language they were built in. They should follow the new language as soon as it is installed, as other dialogs are being made to do.

Today the TF_PesquisaGlobal constructor sets the three radio-button captions once with tr(), so they are fixed at construction. The base TSearchDialog is being changed to stop setting captions in its constructor and to create its buttons without text, probably setting them from its own retranslation path instead. That makes this subclass's override fragile. If the base reapplies its "Maiúsculas/Minúsculas/Idêntico" captions on a language change, it could overwrite the subclass's meanings. So I move the subclass captions into their own retranslate() and call it once from the constructor, after RB_Maiusculas->setChecked(true).

I also override changeEvent. It calls TSearchDialog::changeEvent first and then reapplies our captions on QEvent::LanguageChange, so the subclass text wins over whatever the base restores. The base's retranslate is probably non-virtual, since I call mine explicitly, and that ordering still needs a look. A test should install a translator, send a LanguageChange, and check that the radio buttons show the subclass captions rather than the base's case-mode labels.